The kit editors show and store values they should not. When a kit's value is not one of a combo's words, the combo keeps showing the word of the kit shown before. The general category's "select" prompt is saved into kits as if it were a real category, and adding a general kit can replace its category with the prompt. A failed Remove leaves its kit marked, so the next Save quietly drops it. Combos should show nothing for unknown values. The prompt should mean "no category" and never be written. A failed Remove should lose nothing. The tests should pin all of this down.

The editor test reaches into the form's kit lists directly, through `form->ClothingKits`, `WeaponKits` and `GeneralKits`. The main window no longer owns those lists. The clothing, weapon, general and smol tabs are now built as their own widgets and handed the guard and catalogue panel. So `kits()` and `marks()` in the test's Editor helper have to go through `form->clothingTab().kits()`, `weaponTab().kits()` and `generalTab().kits()`. The startup test needs the same move, and both need the three tab headers included. That part is mechanical.

The real work is the behaviour the old tests encoded. In `showKit`, the first click on kit 1 expected the first combo to still read "green". Going back and forth then expected "red" and the category of kit 0. The combo simply never cleared when the kit's value was not among its items, so the word on screen belonged to a different kit. That is misleading, and it is dangerous if anything later reads the combo back. I want the combo to go blank, and also the category combo where the tab has one. It must stay blank on every return to kit 1, whatever kit 0 held. The test should also check that kit 0 really carries `category`, so the blank is not trivially true.

The general category prompt is the second problem. `GeneralCategories` ends in a prompt at `SelectCategoryIndex`. The old comment said choosing it stores its text like any other. That is why `generalCategoryPrompt`, `add` and `failedAdd` expected `Prompt` inside kits in memory and on disk. I would rather treat the prompt as a view of the empty category than special-case it on save. Selecting it stores "", and an empty category displays it. A file that literally contains the prompt's text is then no match, so the combo shows nothing while the kit keeps that text untouched. The "empty after food" row now holds "". The "prompt text after drink" row shows "" and still holds `Prompt`. `firstHolds` is just `before`, because showing a kit no longer rewrites the category. In `add`, the general kit keeps "drink", or "" for the at-start case. Only the displayed row turns an empty category into `Prompt`. `failedAdd` now expects "food" where it used to expect the prompt.

Third, `failedWrite`. After a Remove whose write fails, the old test expected the mark to linger on the middle kit. A later Save then wrote only kits 0 and 2 and renumbered the captions. That means a kit disappears even though the user saw the Remove fail. The failed Remove should take its mark back: every mark false, and the next Save writing the full list with captions "yellow0", "green1", "red2". The error count of two stays as it is.

Edge cases to keep covered: the "empty after empty" row, where no change may be recorded. Kits whose first field is unknown, in tabs without a category. The failed-write branch that goes through the other path and expects four unmarked kits, which should be unaffected. Showing a kit must still leave the kits unchanged in memory, mark nothing and raise no desktop errors, as `showKit` already asserts at its end.

The comments above `showKit` and `generalCategoryPrompt` need rewording to state the new rules, as does the one above `failedAdd`, which mentioned the prompt. The code in the general tab should carry the matching comment on `GeneralCategories`. Whatever clears a combo on no match probably needs a look in the shared editing helpers, since all three tabs have to behave alike.